When the magnet is on and I change its field's strength or range, the rings around it on the hexagon surface do not update until the magnet moves or is switched on or off. A range change can also leave stale ring pixels outside the old or new circle, because the area repainted is always worked out from the current range. The rings should follow strength and range changes on the same refresh tick that follows the magnet's movement. Each repaint should cover exactly where the rings were and where they are now.

Today `followMagnet` compares only the magnet's position and on-state with what it last saw. A parameter change while the magnet sits still and stays on triggers no repaint at all. Even when a repaint does happen, `getMagnetArea` reads the range parameter at call time, so the "before" rectangle is sized with the new range. If the range shrank, the old, larger rings keep pixels that never get invalidated.

I'll keep the last strength and range I asked the rings to show with, seeded in the constructor from the parameters. I'll compare them in `followMagnet` alongside position and on-state, and store them after each check. A field change only matters while the magnet is on now and was on last time. When it is off, only the cursor is drawn, and the on/off transition already forces a repaint. So the field-change test requires both `on` and `lastMagnetOn`. For the areas, I'd rather add an overload of `getMagnetArea` that takes an explicit range than temporarily tweak state. The old rectangle then uses `lastRange` and the new one uses the current range. The existing one-argument version just forwards the current parameter value. I'll add a float `differs` that, unlike the point version, treats two NaNs as equal, so a NaN parameter doesn't repaint on every tick.

A test should hold the magnet still and on, change range or strength, and check that a repaint is requested. It should also check that a shrinking range invalidates the old, larger ring area, and that changes while the magnet is off cause no repaint.